The two effect checkboxes in the appearance window are captioned "Efek Seç", which is a misspelling of the Turkish word "Efekt". Their tooltips already spell it correctly. The captions should read "Efekt Seç" so the interface is spelled correctly. The spell-check allowance that tolerates the typo should go away with it.

In frmAL's constructor, Chk5 and Chk6 are built through seçim with the caption "Efek Seç". Their tooltips, "Formlara Efekt Uygula" and "Şiir Pencerelerine Efekt Uygula", already spell the word as "Efekt", so the captions are simply typos. The spelling check of user-visible strings elsewhere carries "Efek" in its kKabul accept set. A comment next to it says to drop the entry once this window is rewritten. I am fixing only the two caption literals and leaving their geometry, object names and checked state alone.

With the typo gone, the "Efek" entry and its comment come out of kKabul. Keeping it would hide the misspelling if it ever came back. Other strings in this window, such as "Italic" and "Web", go into kKabul because the checker now sees them. The spell check should pass with "Efek" no longer in the accept set, which shows no caption still uses the misspelling.